Customers can fill a basket, but there is still no way to turn it into an order. The order confirmation window needs the delivery modes, the cargo payment types and the cargo firms for each type, including a warning text to show per firm. It should preselect the usual delivery mode, which is listed second. Sending should turn only the selected basket lines into an order with its notes and leave the other lines in the basket. Customers must then be able to list their previous orders with totals and status, and open each order's lines and footer details.

The schema today is built by a list of numbered migrations. Migration 3 ends with the basket table `sepet` and its `sepet_cari` index on (cari, stok). Nothing stores delivery modes, cargo options or orders. So the order-related calls the client makes have nothing to read from or write to. I will add migration 4 rather than editing an earlier one, because existing databases have already applied 1 through 3 and would never pick up a changed step.

The reference data gets three small tables. `teslim_sekli` and `kargo_turu` each hold a number, a name and a `sira` sort order. `kargo_firma` belongs to one `kargo_turu` and carries an `uyari` warning that the confirmation window shows. The same firm name can appear under two payment types with different warnings, so uniqueness is on (tur, adi), not on the name alone, and a check rejects blank names. I seed the rows inside the migration instead of leaving them to an admin screen, because the window depends on their order: the usual delivery, 'Kargo ile Gönderilsin', has to be the second row. A comment next to the seed rows records this, since the order looks arbitrary otherwise.

The order header `siparis` references the customer, the delivery mode, the cargo type and the firm. It also holds an optional `veren` user and three notes that default to empty strings. The client sends its note with CRLF inside, and a TEXT column keeps it as sent. Status is an integer from 0 to 5, enforced by a CHECK, with a comment giving the meaning of each value. The display names, such as "Alındı" for 0, are mapped in the query code, which keeps the stored value compact. I am not adding a separate status table.

`siparis_satir` copies the price, VAT, the four discounts and the campaign flag from the basket line at the moment of ordering. A later price change must not rewrite an order that was already placed. A CHECK keeps `teslim_edilen` between 0 and `miktar`, so the remaining quantity can never go negative. Lines cascade on delete of their order. That only takes effect if foreign keys are enabled on the connection, which I still need to check in the database setup. The indexes cover listing a customer's orders newest first, fetching the lines of one order, and finding orders by stock item.

Outside the schema, the dispatcher needs `addOrders` registered next to `addBasket`, and handlers for the order calls have to exist. Saving an order should probably run in one transaction: insert the header, copy the selected basket lines, then delete only those lines from the basket. A failure halfway would otherwise lose lines or duplicate them.

Tests should check the reference lists first. The second delivery mode is the usual one, there are three cargo types, type 1 has two firms with ADI, SIRANO and UYARI columns, and an unknown type returns no firms. The ordering test should deselect one of three basket lines and send the order. It then checks that only the unselected line stays in the basket and that the previous-orders list shows the gross and net totals, the "Alındı" status, the delivery and cargo names and the note unchanged. In the detail, each line's KALAN should equal its MIKTAR with nothing delivered yet, and the footer should report the status and the cargo type.